Two problems. First, createTransaction checks that its serialized message is JSON, and then completeTransaction parses the same text a second time. The document that passed the argument check should be the one the transaction uses. Second, the entry points keep thread cancellation unwinding through the C boundary with handlers for abi::__forced_unwind. UndefinedBehaviorSanitizer reports these because the reference binds to no object. Cancellation must still propagate, and the sanitizer reports must go away.

Today EntryCall::checkJson only tests the content against JsonBody::isJsonContentType. completeTransaction then builds a fresh JsonFile and unserializes the request again. I want a check that parses once and keeps the document for the call. I plan to give EntryCall a checkMessage that returns true when CheckedMessage::check accepts the text and otherwise rejects with EC_INVALID_REQUEST. createTransaction will use it. completeTransaction will take the parsed document from CheckedMessage::take and fall back to parsing only when nothing was kept. I am keeping the fallback because other callers may reach completeTransaction without going through the check. I still need to look at how CheckedMessage keys and clears what it keeps, so that a stale document never leaks into another call.

For cancellation, run(), fail() and deliver() each catch abi::__forced_unwind by reference to rethrow it, and that binding is what the sanitizer flags. A cancelled thread's unwind is a foreign exception and has no exception_ptr. So inside catch (...), a private cancelling() helper that returns !std::current_exception() identifies it. Each handler rethrows when it is true, and run() resets call_ first as it did before. That also lets the header drop <cxxabi.h>. Tests should cover these cases: a non-JSON message still returns MESSAGE_NOT_JSON; a valid message reaches completeTransaction without a second parse; and pthread_cancel during a call or its callback still unwinds cleanly under UBSan.